When a tunnel database sits in a shared group folder, two things go wrong. First, a user who cannot get through one of the folders on the path is told the database does not exist, or only that it cannot be read, with no reason given. The file is really there. The message should say it cannot be reached and why. Second, whatever another member leaves beside the file where SQLite keeps its journal is handed to SQLite unchecked. Opening, recovery, damage checks and replica lookups should refuse such a file by name and leave it alone, not open it.

Today Connection::open checks the path in three plain steps with QFileInfo: exists, isFile, isReadable. When exists() is false it throws ErrNo::FileNotFound saying the database does not exist. When isReadable() is false it throws a plain PermissionDenied. In a group-shared folder, a parent directory that this user cannot search makes the file look absent, so the user is told it is missing when it is only closed off. TunnelDatabaseState makes the same mistake: for an empty path or anything QFileInfo does not see as a file it returns DbFileState::Missing. The locate form then treats that as nothing there.

The second problem is what SQLite finds beside the file. It opens the "-journal" and "-wal" names next to the database. recoverInterruptedWrite already looks for those names and, if one exists, opens the database to roll it back. IsDamagedDatabase and GetReplicaId both call that recovery. So whatever another member left under those names, whether a symlink, a FIFO or a file that is not this database's journal, is acted on before anyone looks at it. A FIFO could even leave us waiting.

I'll rely on two helpers from the new sitereach.h, UnreachableReason(path) and DatabaseSideFileProblem(path). Each returns an empty string when all is fine, and otherwise a sentence to show the user. In open(), when the file does not exist or cannot be read, I ask UnreachableReason first. A non-empty answer becomes a kAccessRefused failure that names the file and gives the reason, and the old ENOENT and EACCES messages remain the fallback. After the readability check, and before addDatabase, a side-file problem is refused with kAccessRefused and the helper's own text. I could add these checks inside recoverInterruptedWrite alone, but open() is the point every connection passes through, so the refusal belongs there. Recovery then just returns early when there is a side-file problem, because the open that follows will refuse the file anyway.

TunnelDatabaseState needs the order changed. An empty path still returns Missing. Reachability is checked before isFile, because an unreachable file fails isFile too. It gets a new Unreachable state with the reason written to detail. A side-file problem gives a new Refused state. Both are checked before recoverInterruptedWrite runs, so nothing is rolled back first. IsDamagedDatabase returns false when there is a side-file problem, since a refused file is not damaged. GetReplicaId returns an empty id in the same case. The locate form needs wording for Unreachable ("cannot be reached", the reason, then "Locate another file?") and for Refused, which shows the reason and then "Locate another file?". The report code's ATTACH opens the file a second time, journal included, so it needs the same side-file guard. Other switches over DbFileState probably need looking at for the two new values.

Edge cases: if a folder is closed but the file is actually gone, we say unreachable, and that is acceptable because we truly cannot tell. A readable file with no side files must behave as before. A journal that really belongs to the database must still be rolled back.

Tests should use two site users where they can be created. With a folder closed to member a, the state should be Unreachable with a detail and the open message should say "cannot be reached", never "does not exist". A symlink, FIFO or foreign file placed at the journal name should give Refused. The open should fail quickly, and the planted file's owner, group, mode and content should be unchanged afterwards.